The decimal formatting code rounds a run of digits up by one in the last place in three separate spots: the seven-digit single path in writeSingle, the seventeen-digit path in decimalDigits, and the final rounding in roundedDigits. Each has its own hand-written copy of the same carry loop, including the special case where every digit is a nine and the result becomes a one followed by zeros with the exponent or point moved up by one. These copies should be merged into one shared piece of logic. Behaviour and output must stay exactly the same, so that a later fix to the carry only has to be made once.

Right now writeSingle, decimalDigits and roundedDigits each walk back from the last kept digit. They turn trailing nines into zeros, add one to the first non-nine digit, and if none is found they set the first digit to one and raise exponent or point. The only differences are the digit count (7, 17, or significant) and which counter gets bumped. The array types also differ: writeSingle's digits array is declared in code outside the lines in this change, while decimalDigits and roundedDigits work on int8_t. So a shared helper has to accept any element type. A template over the digit type is the simplest way to do that.

The helper cannot reach the caller's counter in the same way each time, because one caller bumps exponent and the others bump point. I could pass that counter in by reference. I'd rather have the helper return whether the carry ran off the front and leave the increment to the caller. That keeps the helper about the digits alone, and every call site becomes a single line, "if it overflowed, ++exponent" or "++point". The declaration has to come before writeSingle, so it goes next to the other forward declarations near the top.

Edge cases are the same as before. All nines give a one followed by count−1 zeros and a true return. The caller's length of count stays the same, which matches the old code: it never added a digit, it only shifted the exponent. In writeSingle and decimalDigits the helper is called only when the guard digit is at least five. The short-circuit in the condition keeps that, so no call happens otherwise. roundedDigits still returns early when up is false. It calls the helper with significant as the count, same as the old loop starting at significant−1. I should check that significant is always at least one there. With a count of zero the old loop would skip, set digits[0] to one and bump point, and the new code does the same. So nothing changes either way, but it is worth noting.

Tests should pin the carry cases for each path. For singles, a value whose first seven digits are all nines and whose eighth digit is at least five must print as a one with the exponent raised by one. For doubles, there should be a seventeen-nines case and a case where rounding to fewer significant digits carries all the way through. There should also be an ordinary case where the carry stops mid-run. The outputs must match the current formatting byte for byte.